PMU tracing of kernel launches only works properly on device 0. Counters are selected and enabled only for device 0 when the session starts, yet every PMU-traced launch flushes and reads them on whatever device it runs on. Launches on other devices read counters that were never enabled there, and every failed call is logged at ERROR on every launch, which floods the log. Each device that PMU-traced launches reach in a session should get its counters set up, and a failure should be reported once per device, not at every launch.

Today `SetUpPmuCounters` is hard-wired to `kPmuDevice = 0`. It fills `options_.pmu_counter_ids` at `StartSequence` and enables those counters on device 0 only. `KernelLaunchEnter` flushes and reads every id in that list on `device_id`, which is the current device, and returns `CallError` on any failure. So a launch on device 1 reads counters that were never enabled there and logs an error each time. Separately, the result of the `PmuGetCounterSupported` count query is ignored. If that call fails, the library may have written anything into `size`, and that value then sizes a vector.

I could enumerate and set up every device at start. But the tracer does not know which devices the application will use, and setting up idle devices costs time and may fail where nothing would have run. Instead I'll set up each device lazily, at its first PMU-traced launch, with the same `SetUpPmuCounters` call and log lines. A small per-session object owned by the hook will keep a map from device to its counter list. Device 0 short-circuits to the list already built at start, so the common case takes no lock. Other devices go through a mutex, because launches from many threads can reach it. A `std::map` node does not move, so the pointer to a device's counters stays valid for the whole session. Set-up is tried only once per device. If it fails, the device gets a null list and the launch is simply not counted, instead of retrying and logging again each time.

Read failures go through one routine that remembers, per device, which call texts it has already logged. It logs at ERROR only the first time but still returns INTERNAL every time, so callers behave the same. `SetUpPmuCounters` gains a `device_id` parameter with a default of 0, so the existing call at start keeps its meaning. It should also check the count query's result and reject an implausibly large count against a fixed bound, rather than allocate from it.

Tests with a fake interface should pin down the following. A launch on device 1 triggers set-up exactly once, across threads. Device 0 never re-runs set-up. A failed set-up leaves later launches on that device uncounted and is not retried. A repeated read failure logs once but returns an error each time. A failed count query, or a count above the bound, fails set-up without allocating.